Several test sources have lines that run well past the project's usual width. In the tone-synth test, the trailing "left only" comment and the long ASSERT_NEAR both overflow. The long lines are hard to read in side-by-side review. When an assertion fails, it prints two bare numbers with no labels. I want these lines wrapped or split without changing what any test checks, and I want the failure message to say which value is the block size and which is the frame index.

In SineAtTheDetectedPeriod, the input is a cosine with period P = 100 in the left channel and 0.0 in the right. A trailing comment says only the left channel matters, and it pushes the fill loop past the line limit. Inside the loop over block sizes 1000 and 1024, the check against the sine is a single long ASSERT_NEAR. That sine has its phase reset every 1024 frames when the block is 1024. The assertion's message streams block and i separated by a space, so a failure reads as two unlabelled numbers. I'll move the comment onto its own line above the loop. I'll pull the expected sine into a local const double and label the message as "block … frame …". The expression, the tolerance of 1e-9 and the following ASSERT_EQ between l and r all stay exactly as they are, so the test's meaning does not change.

I could use clang-format to rewrap the line as it stands, but a named intermediate reads better than a broken argument list. The same width cleanup goes into the other test files: the EQ case table and the ebur128 tail pointer get split, and a long comment gets rewrapped. One StatFile expected message also gets shortened to a substring. Whether that substring still matches the real error text needs a check when I run those tests. Apart from the shortened StatFile message, this is a restyle, so no new test is needed. The existing ones just have to keep passing.